Desktop notifications stay silent through most of a firmware update. When the device finds new firmware over the air, nobody is told. When a local update does not finish in time, or the device is unplugged mid-update, the user gets no word about it. The update also unplugs and replugs the device on purpose, and that can produce a false "removed" or "connected" notice. Users should be told when new firmware is found (once per firmware version the device runs), when a local update times out, and whether unplugging during an update can be resumed or must be restarted. The update's own disconnect and return should stay silent.

Right now DeviceNotices listens to the window for the device read, its leaving, the SIM code prompt and the update's end, and to the status strip for picture changes. The only update notice it gives is the final finished/failed one. onDeviceRead calls tellConnected whenever m_live is set. So when the device comes back from an update's reboot, it is announced as a fresh connection. The update has merely taken it away and returned it.

My plan is to hook System::updateStarting and set a flag, m_updateTookDevice, at that moment. The same handler resets the connection state the way a departure does: m_connected, the network type, and the no-service timer and its bookkeeping. onDeviceRead then skips tellConnected once while the flag is set and clears it. I considered filtering inside onDeviceLeft instead, but the return has to be suppressed too. A flag set when the update begins covers both ends. Does onDeviceLeft itself need to check the flag? That still needs a look, because its body is mostly outside what I'm changing. Resetting m_connected up front probably keeps whatever state onDeviceLeft consults from producing a removal notice.

For the found-firmware notice I connect Widget::fotaUpdateFound. The window raises it only during an over-the-air run, so the start-up read cannot trigger it. I remember the running firmware version in a std::optional<QString>. That way an empty version string is still told the first time, and a repeat for the same version stays quiet. After the update installs, the version changes and a later find is told again. The notice still respects m_live. The local timeout and removed-during-update notices come from new Widget signals. The removal signal carries a resumable flag, and the text changes with it: "reconnect to continue" versus "reconnect and start again". All of these go to NotificationGroup::Updates, so turning that group off silences them.

The header needs the new slots, the flag, the optional member and <optional>. Widget must declare the three signals. The tests should pin down several things: an over-the-air update started from the System page tells "found" once and no connected/removed noise; an up-to-date device tells nothing; a local update's timeout and its resumable and non-resumable removals each give the right text; and no notification text shows a run of four or more digits.